The result window's wiring (the OK button closing it, its contents and OK button riding along, the trophy and the count starting when it arrives, the timer sending it away) lives only in the main form. So tests re-create it by hand and never exercise the real behaviour. Make it shared and testable.

Today TFormMain::WireResultWindow builds the whole result-window behaviour in lambdas that capture the form. They do these things: clicking the OK button calls Hide, OnPosUpdate places the medal, stats and shine and puts the button at literal offsets 133 and 380, OnShowingComplete calls Present and StartCounting, and OnShownTimerReached hides the window. The timing tests copy parts of this by hand, so they only check what they themselves set up. I'll move this wiring into the layout module next to SetupResultWindow and PlaceResultContents. It takes references to the window, medal, stats, shine and a TGameButton, and the 133/380 offset becomes a named layout constant like the others. OnHidingComplete stays with the form, because the owner is the one who reacts to the end of a round.

The form then creates the button and calls the shared function. In the tests I'll wire the real thing. I'll wrap OnShowingComplete so it chains to the wired handler, and I'll record OnStartHiding. The fifteen-second test should then expect "hiding 508" where it used to expect a timer event, which shows the timer actually closes the window. The hand-written Present/StartCounting in the trophy test can go. The test file needs the GameButton include.